Loading a message file currently has GMime parse its header straight away, even when nothing ever reads a header. For callers that load many messages only to pass them on or save them unchanged, that parse is wasted work. Loading should just read the file up to the end of the header, and GMime should parse the header only when a header is first asked for. Header lookups must return the same results as before.

Today `Load` reads the file and, unless `tooLarge()` holds, calls `parse` on the bytes from `bodyStart` to `headerEnd`, then sets `whole` when `headerEnd` equals `size`, meaning the header is the entire message. `header()` is const and only reads `impl_->message`. I want that header parse to move out of `Load` and into the first `header()` call. `header()` then has to stop being const, and the comments on `Load` and `header` need updating to match. Any caller that calls `header()` through a const `MailMessage` probably needs a look.

A null `message` is no good as the "not parsed yet" signal, because GMime can fail and leave it null, and then every later call would parse again. So I am adding a `parsed` flag that `parse` sets itself. That covers both paths: if `message()` has already parsed the whole message, `header()` reuses it instead of replacing it with a header-only parse. The `tooLarge()` check moves into `header()`, so an oversized message still yields empty headers, as it does now. Tests should check that headers still come back correctly after `Load`, that `header()` after `message()` reads from the full parse, that a file with no body still ends up with `whole` set, and that a too-large file gives empty strings.